The high-density test that checks the grid line at device columns has four nearly identical pixel assertions, plus named colour constants. They should become one compact check with the same meaning. That keeps the test short and in line with the tidier style being brought to the other GUI tests.

Today the HighDensity test takes the device point of plane column 510, row 562. It then asserts four pixels one by one: white at one device column to the left, grey (220, 220, 220) at the point and one to the right, and white two to the right. A local grey and white are declared only for these lines. The meaning is simple: the grid line x = -3 fills exactly two device columns with grey, white on both sides. Four separate EXPECT_EQ lines make that harder to see than it needs to be.

I'll loop over the offsets -1, 0, 1, 2 and expect grey when the offset is 0 or 1 and white otherwise. That drops the named constants. The same four pixels and colours are checked, so the test pins down exactly what it did before. The comment above it already states the rule.

A failure message then shows the offset only through the expected colour, not a separate line. That is acceptable here. Nothing else in this file depends on the removed names, and the mouse check that follows is unchanged.